The dev server cannot yet stand in for the pages and pictures that the app's built-in browser loads, such as an activity page. Those requests are not signed, so today they are either turned away or not routed at all, and we cannot test those screens against the dev server. It should serve such pages unsigned, and the pages should be able to point back at the server for their pictures. A developer running the server also wants to see one short line per answered request, and to switch which scenario orders follow.

Right now `dispatch` records each request and hands it to `answer`. `answer` rejects anything badly formed, then rejects any request with an invalid signature unless its base is `Base::Outside`. After the scripted failures, it looks the method up in `rawOperations`, and only takes the raw path when base and verb both match. The enum has `Api`, `Pay` and `Outside`, and only the map services (`navtime`, `loc`) bypass signing. A browser fetching a page sends no `sig` and no common parameters, so any route I add for it would hit the signature check. The raw lookup's silent fall-through on a verb mismatch is also a quiet inconsistency. The normal operations already answer a wrong verb with 405 (the "GET operation posted" case expects that), but a raw operation reached with the wrong verb just skips the raw branch.

I'll add a fourth base, `Web`, for everything under `/web/`, registered as a GET route that dispatches without a fixed method name. That way the method comes from the captured path, something like "activity/1001". I could register each page in `rawOperations`, since the table exists for non-JSON replies. But page paths carry ids, and an exact-key lookup would not match them. So in `answer`, once the lock is held, a Web request goes straight to `webPage(rec.method, world)` and its `RawReply` supplies status, body and content type. `addWebOperations(rawOperations)` still registers whatever web-side raw operations there are next to the photo ones. The signature exemption widens to `Outside` or `Web`, and the comment should say so. The well-formedness check and the scripted failure kinds still run before the Web branch, so a test can still script an error for a page.

Pages need absolute links to their pictures, and the only address that works is the server itself. The port is known only after binding, so in `start` I'll call `world.setSelfBase` under the mutex with `kHost` and the bound port, alongside resetting `stopping`.

For the raw lookup, I'll match on method and base only. If the verb differs, the reply becomes 405 with `err::kBadRequest` and "请求方式错误", which lines up with the ordinary operations.

The request line is built after `answer`, in the form "GET api p_getconfig 200". It uses a small name table indexed by the `Base` value, so its order has to stay "api", "pay", "outside", "web", matching the enum. Web paths are arbitrary, so I'll cut the method to 200 characters to keep the line bounded. When the signature is invalid and the base is neither Outside nor Web, the line gets a "(bad signature)" suffix. `dispatch` reads `requestLine` without taking the mutex, even though the setter does. That is why the header states it must be set before `start()`, and the member comment says the same. `setScenario` just forwards to `world.setScenario` under the lock. The test fixture's signing helpers are moving out to a shared header, probably so another tool can sign requests the same way, and the header gains the new declarations.

Tests should check several things. An unsigned GET under `/web/` is answered, not rejected for its signature, and is logged with base `Web` and the path as its method. A raw operation called with the wrong verb now gives 405 and `kBadRequest`. The request sink gets exactly one line per request in the documented format, including the suffix for a badly signed API call and no suffix for a web page. A link in a served page should carry the port the server actually bound.